The FTP listing parser throws away lines that real servers send. A POSIX line with an ACL or SELinux mark after the permissions is refused, and so is a block or character device, a FIFO or a socket. A line from `ls -o`/`ls -g` that has an owner but no group is refused too, as is a date in ISO or long-iso style. On the DOS/IIS side, a four-digit year or a 24-hour time with no AM/PM makes the line fail. These entries then disappear from the panel. Every such line should be read and should show its name, size, kind and modification time.

Today parse_posix_line accepts only '-', 'd' and 'l' as the first character. It requires exactly nine permission characters followed by whitespace, then a link count, an owner, a group, a numeric size, and a date of the form "Mon DD HH:MM" or "Mon DD YYYY". A '+' or '.' directly after the permissions breaks the whitespace check. A 'c' or 'b' line is rejected on its kind and could not be sized anyway, because it carries "major, minor" in the size position. A missing group shifts every later field by one, so the size read runs on the month. Any date beginning with a digit fails in month_of. parse_dos_line insists on a two-digit year and requires AM or PM.

For POSIX I want to split the line into a head and a tail. The head reads kind, permissions, an optional '+' or '.', the link count and the owner. The tail reads size, date and name from a given cursor. The group question then becomes a matter of trying the tail twice: once past the field after the owner, and once treating that field as the size. This is better than guessing the group from the field's look, since numeric groups like "0" are common. The ambiguity resolves on its own because every date form holds a letter or a '-' in its first field, while a size is only digits. So at most one reading fits. For device lines I try the "major, minor" form first and then a plain byte size, since some servers write bytes for devices. Trying major/minor first also keeps a lone owner from being read as a group with "8," following it. Device, FIFO and socket entries become EntryKind::File, and a device gets size 0.

Date reading moves into its own helper that branches on the first character. A letter means the existing month form. A four-digit lead means long-iso "YYYY-MM-DD HH:MM", or a bare "YYYY-MM-DD" when no exact clock followed by whitespace comes next. In the bare case I rewind so the name starts right after the date. A two-digit lead means the recent iso form "MM-DD HH:MM". The year-guessing logic for dates without a year is now needed in two places, so I factor it out. A small clock reader rewinds on failure, and it is strict about two digits only in the ISO forms. Invalid dates still fail through make_time. I also set e.time only on success, so a failed first attempt leaves a copy of the entry that I can discard.

For DOS, the year field accepts two or four digits. The AM/PM suffix becomes optional: when it is present the hour must be 1 to 12, and when it is absent the hour is taken as 24-hour. The existing two-digit window (below 69 means the 2000s) stays, and four-digit years are used as written.

One edge case I want to keep right is a file name that begins with digits after a bare ISO date, such as "2023-01-05 12:00 x". That still reads as long-iso, which is what `ls` would have meant. Symlink arrow splitting stays limited to 'l' entries.

The header comment on parse_posix_line and parse_dos_line needs updating to list the new forms. The tests should pin each shape against a fixed "now":
- ACL and SELinux marks;
- a device with major/minor, and a device with a byte size;
- FIFOs and sockets;
- `ls -o` and `ls -g` style lines with numeric owners;
- each ISO form, including the last-year rule for "MM-DD HH:MM";
- an impossible date such as Feb 30, which must still be refused;
- a non-symlink name containing " -> ";
- DOS lines with four-digit years, with 24-hour times, and with an out-of-range 12-hour hour.